The video recorder and the preview converter each set up their own swscale context, with their own colour-range handling and caching. The recorder also keeps a separate pointer just to notice when the cached context changes. That duplicated logic can drift apart. Conversion to the encoder's size and format should behave the same in both places, through one shared path.

Today the recording class holds an SwsContextPtr. Its encodeFrame rebuilds that through sws_getCachedContext on every frame. It also remembers the last context in configuredScaler, so it sets the BT.601 colourspace details only when the context changes. Full range is chosen when the frame is AVCOL_RANGE_JPEG or a YUVJ420P, YUVJ422P or YUVJ444P format. The preview side is moving to a FrameScaler built for a fixed destination size, format and flags. I want the recorder on that same helper, so the caching and range handling live in one place. In the header the member becomes a std::unique_ptr<FrameScaler>, configuredScaler goes away, and FrameScaler.h is included.

The scaler can only be built once the encoder's width, height and pix_fmt are known. So I create it lazily on the first frame, with SWS_BICUBIC as before. A failed scale must skip the frame, just as a null context did before. I still need to check that FrameScaler reapplies the JPEG full-range handling whenever the input format changes. A test should feed a full-range YUVJ frame and a limited-range frame and compare the luma levels in the encoded output. It should also cover a mid-stream change in input size.